The program starts a separate browser renderer process for each site it shows: the loading pane, the news page and the instructions. For a small app this wastes memory and processes. It should use a single shared renderer, and any Chromium flags the user sets in the environment must still apply.

Today main() only does two things before constructing QApplication: it silences the webenginecontext info logging and sets AA_ShareOpenGLContexts. Nothing limits the number of renderer processes, so the engine's default per-site model spawns a process for each of the few pages we load. Chromium offers a switch capping renderers at one. The engine takes its switches from QTWEBENGINE_CHROMIUM_FLAGS and looks at the command line only when that variable is unset. Passing the switch through argv would therefore be ignored whenever a user has the variable set.

So I append the switch to whatever the variable already holds, and I do it before QApplication is built. That keeps the user's own flags intact. If the variable is empty, the leading space is harmless. It is probably worth checking manually that the process count stays at one while all three pages are open.